Printing or copying a topic window that shows random example values gives a page or clipboard image with different numbers from the ones on screen. Afterwards the window itself also shows new numbers. Both print and copy should reproduce the example the user sees, and the window should keep it.

In ToolbarButtonAction, the Print and Copy cases call enterStandardSize(form), run the print or copy step, and then call leaveStandardSize(form, zoom). Each resize probably redraws the template window. TopicTemplate::draw pulls fresh values from vb::Rnd, and it may call Randomize, every time it runs. So the page gets one example and the window gets a third. One way would be to make draw skip randomization during print. That would spread print awareness through every template, and it would still draw new numbers unless the earlier ones were kept. Instead I give draw a replay: it records its Rnd draws in drawingDraws_, and while a TopicTemplate::SameExamples guard is alive it replays them and skips Randomize.

I hold a guard in each of the Print and Copy cases. It must be created before enterStandardSize and stay alive until after leaveStandardSize, so its scope is the whole case block. The guard works as a counter, so nesting is harmless. A test should print and copy a random topic and check that the page, the clipboard and the window afterwards all show the same values as before. It should also check that a normal redraw outside the guard still draws new ones.